When an HTTP section finishes its range, its connection is thrown away, and the next range needs a fresh connection. Sections should instead go on to their next range over the connection they already hold, whenever the server allows it. Splitting a range too close to where a connection is reading should no longer cause bytes to be fetched twice.

Today a section that reaches the end of its range is complete, and the job plans new work only through freshly started sections. The HTTP section also closes its own connection whenever it has to ask again for a range that was cut. I want a section that has read a whole reply on a kept-alive connection to wait. The job then hands it a next range, or leaves it its own, and the section requests that range on the same connection, or on a new one if the server has closed it. To do this the base section needs two virtuals with no-op defaults: a hook the job calls to continue on the connection, and a query for how far the connection's outstanding request may reach.

That second query matters for cuts. A server writes ahead of the reader, through its send buffer and through rate limiting. If a range is cut near its current position, bytes already in flight arrive at the old section, and the section that takes the rest fetches them again. I'll define an allowance of 4 MiB beyond the position. The base default is 0, meaning nothing is asked. PlanSection passes the maximum over the sections filling a record into SplitOffAndCut, so no cut lands before that point. Tests should cover a cut inside the allowance being refused, the leftover being too short to split so the section is deleted, and a kept connection the server closes before replying, which must reconnect without counting a failure.